Each modal dialog (camera format, analog sheet, image filter sheet) repeats the same boilerplate: register the control classes, load the localized template, run it, and map the result to OK, Cancel or "not shown". The copies have already drifted in form. One shared path is wanted, so that every dialog behaves the same and future dialogs stay consistent.

RunCameraFormatDialog calls RegisterControlClasses and then DialogBoxParamW with MAKEINTRESOURCEW(InLanguage(KELVO_DLG_CAMERA_FORMAT)). It folds the INT_PTR result into IDOK, IDCANCEL or kNotShown with its own ternary. The analog and filter sheets do the same thing with a differently written ternary. I will add a single helper declared next to RegisterControlClasses. It takes the module, the English template number, the parent and the dialog procedure, and returns IDOK, IDCANCEL or kNotShown. Each caller then just returns that value.

The helper has to register the control classes itself, because callers stop doing it. The language lookup and the result mapping also move inside it. Setting currentRun and clearing it afterwards stays in the caller, since that state belongs to the dialog.

A test should check three cases. A failed creation (-1 or 0) maps to kNotShown. OK and Cancel pass through unchanged. Any other EndDialog value also becomes kNotShown.